Printing a report from the travel allowance window currently depends on report helpers that live in the vehicle UI layer. The window supplies the table name, template and title itself. The report contents should be defined in one shared place alongside the other calculators' reports, so the window only asks for the report and prints it. The printed output should stay unchanged.

Today TravelAllowanceWindow::print() calls PrintSingleRowReport with several pieces from calc/vehicle/ui/travel_report.h: kTravelReportTable, the FieldList from TravelDeductionFields, the template picked by TravelReportTemplate(t.RecordsKept), and kTravelReportTitle. So the window has to know how a report is put together. The pay period and annual windows are moving the same way, each handing PrintReport one report object built in store/reports. I follow that pattern rather than keeping the loose arguments. The travel builder, TravelAllowanceReport, takes the state, the employee name and the start and end dates. It lives in vehicle_reports alongside the company car report rows.

The builder has to keep both branches on RecordsKept. The actual-cost branch adds the cost fields, totcost and pu. The fixed-cost branch adds the vehicle value, the cents-per-km figures, the fuel and maintenance wording, and the start and end dates. A null employee name must become an empty string rather than NULL. I drop the old include and probably the old header too, once nothing else uses it. A test should check the table name "traveldeduction", which fields appear in each branch, the CARNO value of 1, and that an empty name is stored as "".